Lengths measured on an examination's pictures are not sent to the PACS today. The study gets the secondary-capture pictures, the PDF report page and any clips, but a viewer cannot tell how large anything on a picture is, and the measured lines themselves are not sent at all. When a picture has been measured, the PACS should receive it with its pixel spacing and how that calibration was made. It should also get a structured report of the lengths, each one tied to its picture, in the same study. The performed procedure step should list that report, and storage commitment should cover it, so a viewer can recover every length.

Today the outbox queues one entry per filled picture slot plus a report entry per record, and video entries for clips. buildInstance turns each kind into a DICOM instance: the report becomes an encapsulated PDF in series 2, and pictures become JPEG secondary captures in series 1. Nothing reads the measurements kept for a record, so the calibration and the drawn lines stay in the local database. The sopClass chosen for storage commitment is a nested ternary over kind that only knows report, video and image. A fourth kind would quietly fall through to secondary capture, so I will pull that choice into a small sopClassOf helper and add the SR class there.

I will add a "measurements" outbox kind, built as a Comprehensive SR through MeasurementReport::build. It goes in a series of its own, numbered 100 so it stays clear of pictures (1), the report page (2) and clips (3 upward). Its series UID has to be stable across retries and re-saves. Reusing the image series would mix modalities, and minting a fresh UID per build would split resends into separate series. So I keep it per record through MeasurementStore::reportSeries and create it once in queueRecord when it is empty. The entry is appended after the report in the wanted list. The intent is that it sorts after the record's images, because the SR references their SOP instance UIDs. I still need to check that the outbox ordering really gives that.

Only lengths on a picture that is actually sent belong in the report. queueRecord queues the measurements entry only if some measurement has a slot from 1 to 4 whose pic entry is non-empty. At build time, reportedLengths maps each slot to the sopUid of that record's image entry and drops lengths whose slot has none. Each remaining length then travels with its image's UID, and the image series UID is passed along as well. The test fixture drives measurements through a picture-slot setter, so a record with no measurements, or only measurements on empty slots, must queue exactly what it did before.

Pictures gain a calibration. calibrationOf walks the record's measurements for the slot and skips any without a positive mmPerPixel. The last one wins, since a recalibration between lines means the latest applies to the saved pixels. The description depends on the method. For a known-length calibration it gives the ratio, formatted with IniFile::formatFloat, and the capture height. Otherwise it names the stored real picture height in pixels. An unmeasured slot gets an empty calibration, which StudyInstance::jpegImage should treat as no spacing. I need to look at that signature change in the other file.

Around the edges, describe gets a "measurements" label for log and failure messages. queueStepCompleted gains a PerformedSeries for the SR series with the Comprehensive SR class, filled from measurements entries. The existing filter drops it when it has no UIDs or no series UID, so unmeasured records report the same series as before. The commitment items go through sopClassOf, so committed SR instances carry the right class.

A test should save a worklist examination with lengths on two slots, deliver it, and expect four instances in one study: two pictures, the PDF and the SR. The study's modalities should be DOC, ES and SR, with no IOD errors. Each picture's pixel spacing together with the report's end points should give back the stored lengths. A benchmark for a measured save is worth adding too, since measurement rows join the save's transaction.